Reading a lathe file from the command line fills a lathe the caller passes in. The caller should instead receive the lathe that was read, or the error. That way, code such as a chart's --unit handling can compare the file's unit before anything is taken from it.

Today `readLatheFile` takes a `lathe::Lathe&` and passes `readFile` a callback that calls `lathe::readLathe(content, lathe)`, turning a returned `form::LineError` into one described line. `lathe::readLathe` is now moving to return `result::Expected<lathe::Lathe, form::LineError>`, so the out-parameter no longer matches. Also, `parseCommandLine` now needs the whole lathe in hand to reject a lathe file whose unit differs from a given --unit before copying its boxes, name, unit and geometry. So I make `readLatheFile` return `result::Expected<lathe::Lathe>`. I keep `readFile` for the path and "-" handling. Inside, I build a local lathe, move the parsed value into it on success, and pass on `readFile`'s error unchanged.

Returning the value means no caller can use a half-filled lathe after a failure. That is why I prefer this to keeping the reference. The header comment loses the "over `lathe`" wording. `parseCommandLine` switches to the new call. Tests should pin down three things: a good file yields the name, unit, boxes and geometry; a rejected line still gives one line naming the file and line; and "-" still reads standard input.